The timing run measures column taps only with nothing selected. A user's tap usually comes with one row selected, and sometimes several, and the list has to clear that selection as part of the sort. That cost is never measured, so a slow sort in that case would go unnoticed. The run should also time a column tap with one row selected and with two rows selected, against the same target as the other taps. It should fail if, afterwards, the list lacks any picture row or still has a row selected.

StepTaps taps each column key, with a reverse tap as well, and reports each time against Target(50, 500). Every one of those taps starts from whatever selection the earlier steps left, which in practice is none. The list code clears the selection in two ways. When nothing is selected, or only the selection mark's row is, it clears it cheaply. Otherwise, probably, it goes through an empty list with redraw held off and then restores the count. One selected row and two selected rows therefore exercise different paths. I want both timed as separate reports, "column tap, 1 row selected" and "column tap, 2 rows selected".

To set the selection I reuse SelectRows. It clears every row's selection and focus, then selects and focuses each row in the range, moves the selection mark to it, and settles. At present it is defined after StepParts, below StepTaps, so StepTaps cannot call it. I move the definition above StepTaps unchanged rather than add a forward declaration. Its other caller, probably StepRefresh, comes later and still sees it. I select from g_nPictures / 2 so the rows sit in the middle of the list. I time from the tap through the Settle that follows, so the redraw is included, matching the other tap reports. I run this only when nColumns > 1, because a tap on the only column may not be worth measuring this way.

Each of these taps also checks the result. ListRows must still equal g_nPictures, and ListView_GetSelectedCount must be zero, since a sort leaves the rows as if freshly filled. Otherwise it calls Fail with "a tap with rows selected". This guards both selection paths against dropping rows or leaving a selection behind.